A file with junk after its ID3v2 tag can look like a header frame: for example, 209 bytes of a 417-byte frame that carries "Xing". Today, adding a VBR header to such a file is refused with error 34, on the grounds that after the add the junk would be read as the header frame. That refusal is wrong. A header frame cut short, with real frames starting inside it, is junk. The add should succeed, a fresh analysis should find the new header frame at the same first-frame position, and removing the header should give back the original bytes.

The HeaderEdit test for this case now expects AddVbrHeader to return 0, ErrorCode to be 34, and the image to be left alone. Those expectations encode the old view. The 209-byte fake frame sits after a 30-byte tag, and the real audio starts at 30 + 209. Once our 208-byte header frame stands behind the fake, the fake ends exactly where a frame follows, so it would have been taken for a header frame. With first-frame location reworked, a header frame inside which other frames start is probably judged cut short and treated as junk. The add should then be kept, not taken back.

I'm rewriting that test to pin down the whole round trip. After the add, re-analysing the written image must report HasVbrHeader and FirstFrame still at 30 + 209. RemoveVbrHeader must then succeed and return exactly the original image. I'm also renaming the test to say that the junk stays junk, since it no longer describes a refusal.

UnusableFirstHeaderFailsWithItsCode also needs a look. It breaks only the first frame's bitrate index (setting it to 15) and expects error 24. Under the new locator, a single bad header followed by frames that chain would probably be skipped as junk, and the first frame would move to the second real frame, so error 24 would never surface. To keep the test about an unusable first header, I set index 15 in every 417-byte frame. Then no frames chain, the stream starts where the audio does, and the add must still fail with code 24. I'm adding a comment to explain why every frame is broken, so nobody later "simplifies" it back to one byte.